The shell's look header holds a window-shadow alpha helper. That helper is a drawing concern, not a shell rule. It should move to the UI layer's look rules so the shell header covers only skin files and opacity steps, and callers get shadow math from the UI side.

Today the shell core look header in namespace tavrin::shell declares which dropped files are skins and the opacity-step counter. It also has an inline shadowAlphaStep. For a shadow of `size` rings, that function returns 0 when size is not positive, 150/size when size exceeds 8, and darkness/size otherwise. That is window-drawing arithmetic, and it sits oddly among the shell rules. I'll take it out of the shell header, trim the header comment to match, and make the UI look header provide it under tavrin::ui. I'm moving it rather than forwarding it so there is one owner.

The body must stay identical so the results don't shift. Any shell code that calls it needs to switch to the ui namespace and include the UI header; that still needs a search. The existing test should call tavrin::ui::shadowAlphaStep and keep its cases: (3,35)→11, (3,30)→10, (10,35)→15, (10,200)→15, and (8,50)→6, which pins the boundary at size 8 using darkness.